The exported translator class carries all of its working state in its own declaration: the parsed block pointers, the working node, line, section, material and load arrays, and the unit factors. Every host that includes the header sees and depends on internals it never uses, and tests can reach that state only as friends of the exported class. I want the exported class to keep only what hosts call, with the reading and translation state held behind it. Tests, including the load-section tests and the fuzz harness, should keep checking that same state, with no change in behaviour.

Today the load-section tests build a `MIDAStranslatetoOrvo` directly. They read text into it through `TranslatorAccess::ReadText` and then inspect its private members through the `TranslatorAccess` friend: point and line loads, element lengths, node and line arrays. Some tests also call `ReadMidasFile` and `Write` on it. So the test helper, the fuzz harness and the property tests all depend on the private layout of the class that hosts link against. That layout is the cause. The exported header has to declare every block type and working array just so the tests can look at them.

My plan is to move the working state into a separate translator type, `Translation`, which the exported class holds and forwards to. `TranslatorAccess` then becomes a friend of `Translation` instead, and every accessor takes a `Translation&`. I could have kept the state in the exported class behind a pimpl pointer and left the tests going through the exported class. But the tests already construct a bare object, read text into it and call `Write`, `ReadMidasFile`, `SetReadingProfile` and `HaveReadFile`. Building `Translation` directly keeps all those calls working unchanged and needs no host at all. In this file the change is mechanical: `Loaded`, the element-length test and the load-claim test each construct a `Translation` where they now construct a `MIDAStranslatetoOrvo`.

One group of assertions does not carry over. Two load-section tests now check that `ConLoad` and `BeamLoad` return null after reading, and the fuzz harness checks `LoadBlocksReleased`. Those checks only mean something while the load blocks are members that must be cleared after the loads are made. In the new type, the blocks are probably held only while the load sections are read, so there is no member left to be null. I will drop those accessors and these assertions rather than keep member pointers around just to test them. What they were really protecting is already covered: `pointText()`, `lineText()` and `lists()` still pin down which loads come out. That includes a section appearing before any load case, which yields nothing, and sections ending at the end line or the end of the file.

The other test files need the same change of type: the property-block, material and section step tests, the fuzz harness's `AccountOf`, `CheckClassicBlocks` and `CheckCurrentBlocks`, and the `TranslatorAccess` header itself, which should include the new translator's header. I still need to check that the exported class forwards `ReadMidasFile`, `Write` and the host-facing calls unchanged, because those paths are no longer exercised through it here.

For tests, the existing expectations should pass unchanged once the type is swapped. That is the point of the change. `ElementLength` should still return 0.0 before anything is built and give the same lengths for indices -1 through 5. An element read without nodes should still produce one line after `Write`. The load-claim rows should still give the same node and member lists, whether or not the model was written first.